The stress bench and the heaviest-wave bench each keep their own copy of two helpers. One rewrites a copied level's gameplay type so that ships finishing their path walk again instead of costing lives. The other computes a percentile of frame times. The copies have already drifted: one is called `at` and the other `percentile`, and their comments differ. The benches also still call `enemiesSpawned()` directly on `LevelScreen`, although that count now lives with the level's flow. Both benches should share one definition of each helper and build against the current `LevelScreen`.

In `crowdedLevel`, after the Attack elements are stripped, the stress bench looks at the stage's `ForceGameplayType`. Unless its type is `STATION_PART_STATIC` or `STATION_PART_MOVING`, it removes the element and appends a new one set to static. `findHeaviest` in the other bench does exactly the same to its copied level. The frame-time summaries use an anonymous-namespace `at(v, p)` here and `percentile(v, p)` there. Both sort a copy and take the index `min(size-1, p*(size-1)+0.5)` truncated, and both return 0.0 for an empty vector. The two bodies match today, but nothing keeps them matched.

I'm moving both helpers into a small shared LevelCopy unit under the `levelbench` namespace. This file already lives in that namespace, since it calls `placeTowers` without qualification, so it can call `keepShipsWalking(reader, stage)` and `percentile` directly. The other bench qualifies both calls with `levelbench::`. I could have had one bench include the other's file, but that drags a main into the stress code. A shared header is the cleaner seam. Its rule must be the one both copies use now: a level that is already a station level keeps its type, including a moving station, which costs its orbit, and any other level is forced to static. The rewrite also has to handle a stage with no `ForceGameplayType` at all, and one whose type attribute is empty.

Separately, `LevelScreen` no longer offers `enemiesSpawned()` directly. The count is reached through `flow()`, which follows the spawner. The warm-up detection here becomes `l.flow().enemiesSpawned() >= ships`, and the battle's `until` predicate in the other bench changes the same way. The meaning should stay the same, but it's worth checking that the flow's count updates on the same frame the spawner releases a ship. Otherwise `warmUp` shifts by a frame.

A test should pin `percentile`: 0.0 for an empty vector, the single value for a one-element vector, and the rounded index for p = 0.5 and 0.95 on a small unsorted set. `keepShipsWalking` should be checked on a classic level (it gets static), on a level with no force element (static is appended), and on both station types (left untouched). Each case should end with exactly one `ForceGameplayType`.